The menu test that checks a check item toggles on and off and that group items check exclusively is flaky on a loaded machine. It reads an item's check state the moment a click is sent. When the click is delivered late, the test sees the old state. Two clicks on the same item can also land close enough together to count as a double click. The test should wait for each click to take effect before going on, so it passes reliably under load.

Right now the test opens the menu, sends DialogTestKit::Click and then DialogTestKit::ClickAt to the "bold" item, and reads Item(pMenu, L"bold")->GetCheck() right after each one. Then it does the same with the "right" group item. Each check assumes the click has already been handled by the time the call returns. On a busy machine the mouse input can be processed later, so the first read sees the unchecked state and fails. Worse, if the first click is still pending when the second goes out, the two clicks on the same point may be merged into a double click, and that breaks both the toggle and the count of kNotifyCheck records, which the test expects to be exactly two.

I'll add a small lambda, checked(name, state), that calls PumpUntil for up to 2000 ms until the item's GetCheck() matches. Then I'll use it right after each click whose effect the next step depends on. Waiting on the observable state beats a fixed sleep: it returns as soon as the click lands, and it also spaces the clicks apart, which is what prevents the double click. The "left" item read can stay immediate, because once "right" shows as checked the exclusive uncheck should probably already have happened in the same handling. The final group-item click expects no change, so there is nothing to wait for. A pump-until on an unchanged state would just return at once.